The store's saves now go through a compare-and-swap step with a per-item lock. Before, a save was a plain atomic write. Our benchmarks show nothing about what that costs. We need two measurements. The first is a script's "this" edit of one occurrence of a weekly series in a large store, covering the whole path: locking, reading and merging the file, writing and flushing the new one, swapping it, and the store taking in the result. The second is several threads changing a single file through the swap step at the same time, so we can see what waiting on the lock costs when concurrent Zylo processes save the same item.

Saving an edit now runs through `editStored`, which calls `swapFile` on the item's path with a merge callback. Before, it opened the file, parsed it, and wrote back through the atomic-write helper. The new path adds a lock, a re-read, a check that the occurrence still exists (`stillHas`), a flushed write, and the swap itself. I want numbers for that cost. The benchmark file already opens a large store with `openStore` and has occurrence-reading benchmarks. What it lacks is any benchmark that writes.

For the end-to-end case I open a store of 10100 items and warm it with one `eventWithUID` lookup of the "weekly-0" occurrence on Wednesday 2026-06-03. Each iteration then copies that occurrence into a fresh `CalEvent`, gives it a unique title by counting rounds so every save really changes the file, and saves it with `CalSpan::kThisEvent`. A refused save must not look like a fast one, so it calls `SkipWithError`. The timing is in milliseconds because each iteration involves disk I/O.

For contention I bypass the store and call `swapFile` directly on the system file system, using a file in a static `BenchRoot`. The root is static so that every thread shares it. The merge reads the current contents as an integer and replaces them with that number plus one, or with 1 when the file is absent, so each swap depends on the one before it. I run this with `Threads(1)` and `Threads(4)` and `UseRealTime`, because wall time is what shows the waiting. An outcome other than `kDone` skips with an error. Probably worth a later check: after a run, the counter should equal the total number of iterations, which would show that no update was lost.